When a test client is opened again after an earlier connection, the frame reader can still hold part of a frame from the old socket. The first bytes from the new connection then get read as the rest of that stale frame, and the test fails with a bogus "bad frame" report. Each new connection should start framing cleanly, while the messages already recorded stay available. The support code also carries a framing-error flag and a connect-wait helper that add nothing beyond what the failure report and the connecting helper already give. The header comment should say plainly why hand framing exists.

The recorder class turns incoming bytes into messages through a TFrameReader, keeps them in messages_, and calls ADD_FAILURE with the sender's name when a frame is bad. Attach clears reader_ before it wires up readyRead, so a socket handed in that way starts between frames. TTestClient::Open only resets closed_, connects and sets the low-delay option, so reader_ keeps whatever partial frame the previous socket left behind. If the server closed mid-frame, or the test dropped the connection while bytes were in flight, the next connection's first frame is parsed on top of stale bytes.

I want to pull the reset out into a small public method that clears only the reader and leaves the record alone. Attach will use it, and Open will call it before connecting. TTestClient probably inherits the recorder, since it calls the method directly. I am not clearing messages_ as well, because tests read MessageCount as the From of a TMatch and count messages across reconnects. Wiping the record would break those positions. The reset should happen before connectToHost, so no bytes from the new socket can arrive first.

The framingError_ flag duplicates the ADD_FAILURE that is already issued, and a bad frame fails the test anyway. I will drop FramingError and its member, but any remaining callers of FramingError need a look first. WaitConnected is only a thin wrapper around waitUntil on Connected(), and the connect-with-retry helper already covers connecting. I will remove it too and check that no test still calls it. I am also rewording the header: the hand framing of control_test_framing.h is there so that a server test does not rely on the same codec the server uses.

A test should reconnect a client after the old connection ends partway through a frame. It should check that the new connection's greeting parses without a failure and that the earlier messages are still there. Separately, the status-request test in the server tests assumes the requested status arrives before the one-second tick. Its expectation needs to tolerate the tick's statuses for both channels arriving in index order, for every client.